Files made by an earlier version of the program have one search index that covers goods names and codes together. Opening such a file today does not give the codes their own index. Searching by code in those files should work as it does in a new file: the code index should be built from the goods already in the file when it is opened. The indexed search must return the same goods a full scan would, including codes with mixed-case letters, other scripts, quotes and wildcard characters, and codes longer than usual. Otherwise code searches in upgraded shops could miss goods or return wrong ones.

The search tests compare what the goods list finds through the index, viaList, with a plain scan, viaScan, over the texts in kTexts. The fixture in fill already has a few odd codes: generated 6910… numbers, "AB-12_x%" with no name, and "ab1200". But builtWhenAnOlderFileIsUpgraded only checks the 商品名称 field. Nothing covers a file that has the name index but no index for codes, which is the state an older file is in. Nothing checks either that code searches through the index agree with the scan on harder codes.

To get that state I start from a fresh TempShop and drop the code index's table, 商品编号检索, and its three triggers for insert, delete and update. After that GoodsSearch::present must report false, so present probably has to consider the code index as well as the name index. That needs a look where present is defined. I call fill after the drop, so the goods go in while no trigger keeps the code index in step. Then reopen must detect the missing index, create it and fill it from the existing goods rather than rely on triggers. After reopening, present must be true, and list and scan must agree for every text in kTexts in both fields. Checking both fields also confirms that rebuilding the code index leaves the name side alone.

The fixture needs codes that stress matching. "Ab-Cd-1234567" has letters of both cases, so "cd-12345", "CD-1234567" and "d-1234567" should all find it. "码-甲乙丙丁戊己庚" is a code in Chinese script, with texts that match in its middle, at its end and across the hyphen. "X\"Y'Z%_9 É" has quotes, LIKE wildcards, a space and an accented capital. That makes "%d_1", "'z%_9", "É" and "é" informative: the scan's notion of case folding beyond ASCII is exactly what the index has to copy, not improve on. The last code is "Q", three hundred 7s, then "尾号", which is longer than the number table. Searches like "777777777", "7尾号" and "77尾" check that a long code is still indexed to its end. I also add texts near the generated codes that should or should not hit, such as "6910000000", "69100000000", "0370" and "910000000".

Agreeing with the scan is the main oracle, but it would also pass if both were wrong in the same way. So I add one explicit expectation: searching codes for "cd-1234" returns exactly "Ab-Cd-1234567". That pins down case-insensitive substring matching and also shows that the new goods really reached the rebuilt index.

New fixture rows also reach the other tests that call fill, namely sameAsScan, keptInStepWithTheGoods and narrowsOnlyWhatItCovers. Those need rerunning, and any test that counts goods or expects exact result lists may need its numbers looked at. Outside this file, the opening path needs code that notices the missing code index and builds it from 商品信息. That code probably sits with the existing upgrade logic for older files.